The switch in textoJson, the function that turns a string into a quoted JSON literal, does not match the project's formatting style. Its case labels sit flush with the switch, and each case crams its statement and break onto one line. Other files show the same kind of drift from a line-width and wrapping style. The goal is a consistently formatted codebase with no change in behaviour, so real changes stand out in reviews.

textoJson walks each QChar and escapes the quote, backslash, \b, \f, \n, \r and \t with their short forms. Any other code unit below 0x20, plus U+2028 and U+2029, becomes a four-digit hex \u escape. Every other character is copied as is. The logic is fine. The problem is layout only. The case labels are at the same indent as the switch, and each "case X: saida += ...; break;" sits on one line. The formatter the rest of the project seems to follow wants labels indented one level inside the switch and the statement and break on their own lines. I'm only moving lines around. The order of cases, the condition in default, and the arg(c.unicode(), 4, 16, '0') call all stay exactly as they are. I won't rewrite this as a lookup table or merge cases, even though that would shorten it, because it would mix a behaviour-adjacent edit into a pure reformat.

The same pass rewraps long calls in several other files to fit the line width, so this is one piece of a broader reformat. Existing tests should pass unchanged. A useful check is to run the JSON escaping over strings with quotes, control characters and U+2028, and confirm the output is byte-identical to before.